Preloading a feed item's first media image currently does a blocking GET on the calling thread, which is the main loop, so the UI stalls for as long as the download takes. Preloading should go through the asynchronous network layer instead. The completion should be called exactly once on the main loop: right away when there is nothing to download, and otherwise after the download. The existing behaviour must stay: one retry without the query after ".jpg" or ".png", an https address kept as https, and the media left unchanged when nothing comes back. The tests should exercise the real network path.

Today preloadImagesWithComplitionHandler picks "thumb" or else "fullImage" from the first media dictionary. It fetches that address through currentDownloader(), which defaults to networkDownload, a synchronous net::performTransfer. It then calls completion on the same thread. Tests can swap in a fake through the static setDownloader, which is guarded by a mutex and cleared by a reset handler from fnd/ProcessState. Because the default path blocks, every main-loop caller freezes until the transfer ends or hits its timeout of 30.

I plan to replace the blocking call with net::fetch, which delivers a FetchResult on the main loop. A small download helper will turn an error or an empty body into nullopt and leave the status unjudged, as before. That makes the downloader hook unnecessary, so setDownloader, the Downloader typedef, the mutex, the slot and the reset handler all go, along with the ProcessState include. The hook could be kept with an asynchronous signature, but tests can drive the real fetch against the dev server instead. The header comment has to say the call returns before completion when there is something to download, and must be made on the main loop.

Since completion now runs later, the handler cannot capture by reference. I will take weak_from_this().lock() and keep the strong self inside the callback so the item lives until completion. I will also copy the media dictionary and the key. Empty media, a non-object first entry or an empty address complete at once. A successful reply replaces list[0] with a copy holding the address that answered and fullImageSize, but only if the list is still non-empty.

The unit tests that used setDownloader move to network tests. Those pin down that done is 0 right after the call and exactly 1 after settling, and that the query retry is two requests to /t.jpg. They also check that an https address never reaches the plain server and leaves the media unchanged, and that with the immediate cases the count is 3 calls both before and after settling.